Creating a package from the library navigator is not written to the library file. The package waits for a later write, and if nothing else triggers one it is lost. A newly created package should be saved to disk straight away, with no error box, so the file on disk matches the library in memory.

Today the "New package" command adds the package to the in-memory library and leaves the file alone. The existing test, createPackageWaitsForTheNextWrite, pins exactly that by comparing the file bytes before and after. So the package sits waiting for a later write, and if the user does nothing else that writes, it never reaches the disk. Creating a component behaves the same way and gets the same fix. The create-package command should save the library right after the package is added, in the same way other editing commands already write at once. The simple choice is to reuse the existing save path, not to invent a pending-write mechanism.

The test should stop checking for unchanged bytes. It should confirm that no message box appears, which means the save succeeded. It should then reread the file from disk and check that "U1" is there and that the package count matches the in-memory library. That catches both a lost package and a write of a stale set.